The Windows front end cannot yet do what the Qt one does when quorbeld is already running. Instead of showing the service's state, it refuses to start with a "another monitor is running" message. It also has no way to be pointed at the folder where the service publishes its state. The Windows program should make the same start decision as the Qt one: monitor on its own, show the running service, or refuse. Both programs should word the service's status, and the lock-file note, identically.

Today the Qt program owns two pieces. The first is `claimDataDirectory`, which takes the data-directory lock (falling back to the runtime folder), reports a lock taken elsewhere, and tells a lock held by quorbeld apart from one held by another monitor. The second is the start logic and `ServiceView`, which live under the app tree, and `ServiceView` depends on Qt. `ServiceView` builds its status text with `QString`, `QStringList` and the Qt `ui/texts`, and its constructor takes `dialogs`. The Win32 `run()` only knows how to acquire the lock and call `refuse` with the failing `Status`. So it cannot reuse any of this.

I want the service view, the local monitor and the start decision in a toolkit-neutral connection area that both front ends link against. `ServiceView` has to speak `std::string` through `presenter::texts`, so it needs small helpers to join the parts and collapse a multi-line note into one status-bar line. I also want to drop the `dialogs` argument from its constructor. Whatever it used that for probably belongs to the window side, and that still needs a look. `claimDataDirectory` moves next to `decideStart`, since every caller needs the two together.

A copy of the lock logic in the Win32 file would be easier, but then the two programs would drift. `lockFile().string()` is not UTF-8 on Windows, so the path text should be built from `u8string`. On the Win32 side, `refuse` should take the `StartDecision`, and the command line needs a `--state-dir` option. Tests should pin each claim kind, including Taken with a fallback lock folder. They should also check that a non-ASCII lock path shows as UTF-8, and that the joined status text matches the Qt output.